The chart's mouse tests lean on Qt behaviour outside the chart. The wheel test pushes a synthetic turn through the top-level window's handle and expects Qt to route it to the chart under the pointer, which depends on the platform plugin. The focus test also checks a chart that hides itself inside its own press handler, which forces the fixture to clear handlers after every test. The tests should check only what the chart promises: it accepts every wheel turn so nothing behind it scrolls, and it takes no focus when it is no tab stop or its parent holds the focus.

Today the wheel test attaches an event log to both the chart and the window. It builds a QWheelEvent at the chart's point mapped into window coordinates and sends it to Window.windowHandle(). It then expects the log to read "chart wheel" twice. That assertion checks Qt's own routing from a QWindow to the widget under the position as much as the chart. The routing probably relies on the window's geometry, its mapping and the platform's idea of what is under the cursor, so a headless or differently configured platform could deliver the turn somewhere else. The claim I care about is narrower: the chart consumes the turn, so Qt does not pass it on to the widgets behind.

So I send the wheel event straight to Chart, at the chart-local point (50, 100) and its global equivalent. I call ignore() first, because Qt hands an unaccepted wheel event on to the parent. Afterwards I expect isAccepted() to be true. This pins the acceptance directly and does not need the log. The other checks stay: no Downs or Moves are recorded, and the focus remains on Edit. Both angles, 120 and -240, still run, so the test covers a single notch and a multi-notch turn in the opposite direction. Once no test logs wheel turns, TEventLog can go back to logging only focus-out and key events, and its comment should say so.

The focus test currently ends with a third case. It sets OnMouseDown to hide the chart and expects the focus to stay on the edit. That case is what made the TearDown override necessary, because the handler captures state that may be gone when the fixture is destroyed. Hiding a widget from inside its own press handler is also an unusual path. What Qt does with the pending focus change in that window probably varies, and the case tests Qt more than the chart. I drop the case, rename the test to NoFocusForAChartThatIsNoTabStopOrWhoseParentHoldsIt, and remove TearDown along with it. I still need to check that no other test in this fixture installs OnMouseDown or OnMouseMove handlers that capture locals. If any does, removing TearDown would expose it, and that handler would need its own reset.

The namespace-level constant EditFocusOutByMouse has only one user, the test asserting that every press reaches the editor before the chart takes the focus. I move the string into that test as a local, so the expected log sits next to the assertion that uses it. The value, "edit focus out " followed by Qt::MouseFocusReason, is unchanged.

Other edge cases stay as they are. The no-tab-stop and parent-holds-focus paths still click at (50, 100). They still expect Edit and then &Window as the focus holder, and they still expect two recorded presses, because the editor sees a press even when the chart refuses the focus. Sending directly to the chart skips Qt's hit-testing. That is acceptable here, because hit-testing is not the behaviour under test.

After the change, the wheel test should pin down three things: each turn sent to the chart ends accepted, no press or move handler fires, and the keyboard focus does not move. The focus test should pin down that a NoFocus chart and a chart whose parent holds the focus leave the focus where it was, while the press still reaches the editor.